The list-items dialog builds its own Save and Cancel buttons by hand, as do the default-text and check-list dialogs. The three have drifted slightly apart: one of them also clears the default flag on Save. The Save/Cancel row should behave the same way in every one of these editing dialogs. It should come from one shared place, so the dialogs stop diverging.

Today the ListItemsDialog constructor creates a "Save" QPushButton and a "Cancel" QPushButton, turns off autoDefault on both, and also calls setDefault(false) on Save. It adds both to the row after the count label and the stretch, then connects clicked to accept() and reject(). DefaultTextDialog and CheckListItemsDialog repeat almost the same code, with small differences. I want a shared helper, standardSaveButtons(dialog, label), that returns a widget I can drop into the existing row. A QDialogButtonBox that wires accepted and rejected to the dialog is probably best, because the platform then sets the button order and roles. I keep the label as a parameter because CheckListItemsDialog says "Save List".

One edge case is default-button behaviour. The old code deliberately kept Enter from triggering Save, which matters in a QPlainTextEdit. The helper needs a look to confirm it keeps autoDefault off on its buttons. The count label and stretch keep their place in the row. A test should check three things: Save accepts the dialog, Cancel rejects it, and pressing Enter in the editor inserts a newline rather than closing the dialog.